The item-switch storage benchmark reports one time for leaving an item. That time covers both updating the package in memory and saving the state file to disk. With a single number we cannot tell whether the cost comes from the in-memory bookkeeping (the answer document, the status and the score) or from the durable save. We want the benchmark output to also show the in-memory part on its own. Then it can be compared with the full switch and with the plain durable write of the same size.

Right now `GuardaReactivo` does everything in one call. It stores one of the two alternating answer documents into the item, sets the item status to "1" and the score to "0.5", and then calls `SavePackage` on the state file, returning the result. `BM_ItemSwitchStorage` times that whole call. `BM_PlainDurableWrite` times a durable write of the same number of bytes. Comparing those two shows roughly how much the switch costs beyond the raw write. It cannot show whether that extra comes from the package updates or from how `SavePackage` serializes. The updates and the save are tied together inside one helper, so nothing can time them apart.

I'll split the helper. A `DejaReactivo` function will only apply the three updates to the package image and return nothing. `BM_ItemSwitchStorage` will call it and then call `SavePackage` itself, skipping with the same error when the save fails. The storage benchmark keeps measuring the same work, so its numbers stay comparable. A new `BM_ItemSwitchInMemory` builds the same `Examen` fixture and runs only the updates in its loop. I'll register it with milliseconds and real time like the other two. A separate flag on the existing helper to skip saving would also work, but it would hide the split inside a parameter. A function that does only the in-memory part says plainly what is being measured.

The item and round indices stay exactly as they are. Each lap over `kItems` flips which document is stored, so no round rewrites an item with the document it already holds. That matters more now: without a save in between, an unchanged store might be cheaper than a real one. The in-memory benchmark reports no file size, since it never writes the file, and it keeps the same skip when the fixture fails to open or save.